The data checker walks tables, overlays, widgets and events, but it never looks at the shell: the precache map in common/precached_pathes.xml and the dialogs the screens open, such as the exit confirmation and the sorry dialog. A missing screen section, a precache path that escapes the data set or points at something that is not an XML document, a texture or font that is gone, or a dialog button that cannot be clicked surfaces only when someone opens that screen. The checker should report each of these, worded the same way as its other reports.

Today checkDataSet runs checkTables, checkOverlays, checkWidgets and checkEvents, and each one appends lines to m_report.problems. No step reads the shell files, so a broken menu or dialog goes unreported. I plan a checkShell step that runs after the widgets and before the events. It sends the lines from a shell checker, which reads through m_services.files, into the same report. Keeping the logic out of the main file and in its own unit, behind a shellcheck.h header, follows how levelcheck and overlaycheck are split out, and it leaves checkDataSet as a plain list of steps.

The checks should follow how the screens actually read the files. Each expected section of the precache map has to be there, and shop_extended_view is one of them. Every precache path has to be non-empty and has to name an XML document inside the data set. A path like ../outside.xml fails, and so does an image like gui/white.png. Each precached document is walked, and any texture or filename attribute that names a missing file is reported. A section with an empty precache_dirs, like game in the test, is not reported. The exit confirmation needs its btnright, fonts get the same missing-file check, and a button with no "button" carrying an "out" image gets a line saying it cannot be clicked.

The test should fix the exact text and order of the report. Precached documents like menu.xml come first, then the map's own findings in document order with the missing section after them, then the confirmation dialog, then sorrydlg. It should use broken versions of the real files, plus the real gui/white.png so that a valid texture raises no report. That way any change in wording or ordering shows up in the test.